A module's NAT programmer never removes its answer when a translation request goes away. As uids come and go, the status directory keeps growing. The same thing happens when a line card is re-inserted and finds its old directory. The status directory should hold answers only for requests that still exist, so it stays bounded over time.

Today handleQuillShoalConfig looks up the request with safeLookup and returns at once when it is not found. A removed request therefore leaves its status record behind forever. The status directory also has no way to delete a record, so I need to add a thin delete wrapper over the table's recordDel. In the not-found branch I delete the answer. I guard that on a status directory being present, and I re-check quillConfigHas so I act only when the request is truly gone. Reacting to removals alone does not cover a directory that outlived an earlier programmer, though. Requests deleted while no programmer was running never produce a notification.

So the constructor also sweeps the directory. It walks the statuses and deletes every one whose key has no config. I collect the keys first and delete afterwards, so I am not changing the table while iterating it. If the walk raises CorruptionDetectedException, I report it through doCorruptionDetected. I still delete the stale keys collected up to that point, and the rest stay behind; their requests get answered again when they change. With a null status or config directory the sweep does nothing.

A test should cover both paths. After a request is deleted, its answer disappears and the status count drops. A fresh programmer over the same directories removes an orphaned answer and keeps the answer of a live request.